On a PostgreSQL library, the title search and the searches by code, pinyin or wubi initials scan the whole table, because there is no index that serves a "contains" or prefix match on those columns. Only SQLite has a text index today. A library on PostgreSQL should get equivalent indexes for the searched tables when it is opened, where the server supports them, including libraries created earlier and libraries that had their indexes dropped for a bulk load. The bulk-load drop should remove these indexes too. Searching has to keep working when the server cannot build them, only more slowly.

Today ensureTitleSearch returns at once for any engine other than SQLite. SQLite gets its BookInfoText-style trigram table with _ai/_ad/_au triggers, and PostgreSQL gets nothing. dropIndexesForBulkLoad drops the ordinary IndexDef indexes on every engine, and the trigram triggers only on SQLite. So on PostgreSQL every search on Code, Name, Py, Wb and Wbh over kSearchedTables is a sequential scan. The query side is being reworked alongside this so that PostgreSQL matches run on lower(column::text) through textLike. The indexes therefore need to be on exactly that expression, or the planner will never use them.

I'll use pg_trgm GIN indexes with gin_trgm_ops on lower(col::text). A btree on lower() would help prefix searches only, and only under a C collation. Trigram GIN serves both the %text% contains match and the text% prefix match, which covers both the title and the initials. I'll build the statements in one helper that returns a QMap from index name to statement. Then ensure and drop share the same names. The names follow tx_<table>_<column>, and because PostgreSQL folds unquoted identifiers, I compare against pg_indexes.indexname using name.toLower().

On edge cases: pg_trgm may not be installed, and creating it may need privileges. So I first check whether any index is missing, and only then check pg_available_extensions before running CREATE EXTENSION IF NOT EXISTS. If the extension isn't available I return quietly, and searches still work by sequential scan. Checking for missing indexes first also keeps the normal open from touching extensions at all once everything exists. Each CREATE INDEX uses IF NOT EXISTS, so a partly indexed library is filled in without errors. The engine test narrows from "not SQLite" to "is PostgreSQL", so any other engine now goes on to the SQLite steps. In the bulk-load drop, the non-SQLite branch gains a loop that drops the same names. I still need to confirm that the rest of the open path calls ensureTitleSearch after the bulk reload.

The test should stop skipping on non-SQLite. It opens a fresh library, calls Schema::dropIndexesForBulkLoad, and asserts that the trigram index (tx_bookinfo_name on PostgreSQL, BookInfoText on SQLite) and a pinyin-order index are gone. It then reopens the library, asserts that both are back, and checks that quickSearch with db.engine() still finds the row for 国历史.